Finishing a radio download returns its results through a long row of separate output references: the header record, header bytes, data bytes, first time, newest time, status and error code. Every caller of the job, session and pair variants has to declare seven locals and pass them in the right order. The tests repeat this boilerplate, and it is easy to swap two ints or two int64s without the compiler noticing. The results should come back grouped as one named value, so call sites stay short and each field is read by name.

Right now FinishRadioDownloadJob, FinishRadioDownload and FinishRadioDownloadPair each take a RecordHeader, two Bytes buffers, two std::int64_t values and two ints by reference, followed by a reference time and a check flag. The tests in this file show the cost. GapCheck declares record, header, data and error only to pass them through. ResultCodes and the RadioDownloadSim fixture write the same long argument list again. Between the trailing int and bool parameters, a positional mistake is easy to make and compiles cleanly.

I am putting the outputs into one DownloadFields aggregate with headerRecord, header, data, firstTime, newestTime, status and errorCode. Each finish function takes it by reference and keeps the int result code as its return value. I considered returning a struct that also holds the result. I decided against it because the result codes such as -2 for a null command are checked directly on the return value, and returning the code keeps every comparison unchanged. Passing the struct by reference also lets callers that already own one reuse it.

In the tests I am keeping the existing local names and assertions, so the checked values stay the same. GapCheck copies firstTime, newestTime and status out of the struct before the same EXPECT_EQs. ResultCodes' finish lambda copies all seven fields into the captured locals. The Outcome struct gets a Take helper so that Finish and FinishPair each copy once. One thing to get right is that a fresh DownloadFields is built per call. Before this change the lambda reused the same captured locals, so a field the function does not write on an early error return, like the null-command case, kept its value from an earlier call. With a fresh struct it now holds its default. The assertions should still pass either way, but I'll check that the struct's defaults are sensible, such as zero for the time, status and error fields.

The declarations and definitions of the three functions, plus any non-test callers, need the same signature change. That work is outside this file. The tests should still verify that the result codes and every field arrive unchanged through the struct.